Dialogs that draw an icon in their client area when minimized, as the classic MFC wizard code does, cannot do it today: the dialog wrapper cannot report the window's client size or paint an icon at a client position over the background. Without that, ported paint handlers have nothing to call. Add both.

The Dialog wrapper can already set its icons (SetIcon) and report whether it is minimized (IsIconic), but ported paint code needs two more things. It needs the client rectangle to center the icon, and it needs a way to draw the icon. The wrapper holds a QPointer to the widget, so both helpers go through widget_ and must tolerate it being null. ClientSize returns an empty QSize in that case, and PaintIcon returns without drawing. I size from widget_->size(), which I take as the client area for a top-level QWidget. To paint, I open a QPainter on the widget. I fill the square with the palette's window brush first, so the icon lands on an erased background, and then call QIcon::paint into the same square.

A QPainter on a widget only works inside its paint event, so the header comment limits callers to the WM_PAINT path. The header also needs QSize, and the source file needs QPainter. A test should check that ClientSize matches the widget's size and that both calls do nothing once the widget is gone. The test helper WaitUntil is changed to run an event loop driven by a timer instead of spinning processEvents, so those waits sleep between checks.